When a directory object is removed, values on other objects that name it stay behind: group memberships, "See Also"-style links, typed names and ACL grants whose trustee is the removed object. These dangling references point at nothing and can outlive the object's name if it is reused. Removing an object should also drop every value elsewhere that names it, and leave all other values as they are.

Today Store::RemoveObject deletes the object's own values and its row in objects inside one transaction, and nothing more. Anything else in object_values that names the object survives. That covers distinguished-name values, typed names and object ACLs whose trustee is that name. I want the cleanup inside the same transaction, after both deletes succeed, so tx.Finish either commits the whole removal or rolls all of it back. I'll add a private RemoveReferences helper. It scans values of the three name-bearing syntaxes, pulls the named object out of each, and compares it to the removed name with SameName rather than a plain string compare. Name matching is probably case-insensitive, and the test checks that by setting "See Also" to "Mary.Sales.acme". I collect the stale ids first and delete them afterwards, so I am not deleting rows from the table while the select is still stepping over it. A step result other than SQLITE_DONE becomes DIR_ERR_STORE. I'll also note the new behaviour on RemoveObject in the header.

The test has to show that removal is selective. A group with two members keeps only jdoe. The acme ACL keeps jdoe's entry-rights grant but loses mary's. jdoe's See Also, which pointed at mary under different casing, ends up empty. It should also confirm that mary herself is gone and that removing her a second time reports no such object.